The C++ sources do not consistently follow the project's formatting style. There are spaces after `!`, two spaces before trailing comments, and some over-long lines. Reformat the code to the agreed style with no change in behaviour, so formatting noise stops showing up in reviews and checks.

In this file, writeState tests `! fileName.empty()` with a space after the negation. displayFileName has two spaces before the comment on the UTF-8 cut loop. The erase/remove_if call that strips control characters below 0x20 is wrapped with its continuation aligned under the opening parenthesis. The other sources show the same kinds of drift: padded braced initializers, an indented preprocessor include, one-line function bodies, and lines past the column limit. That points to a single formatter pass over the whole tree, probably driven by a project formatting config, rather than hand edits. Hand edits would drift again.

The risk is changing meaning by accident, so every edit must stay whitespace-only. The `!` still negates `empty()`, the lambda and its 0x20 bound stay identical, and the `kMaxFileNameBytes` truncation with its 0xC0/0x80 continuation-byte check is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.